The service's start-up settings (program directory, certificate store, status address, archive limit, lease name and length) now travel together as one configuration inside ServiceSetup. The test rig still fills the old loose fields, and it passes the status address as raw text. It has to follow the new shape, and a rig given a malformed HOST:PORT should fail loudly at assembly rather than start a service with a bad address.

Today ServiceRig::Assemble copies program_dir_, the certificate store, the status address string and archive_max_bytes straight into flat fields of ServiceSetup. Those fields are gone: ServiceSetup now holds a Configuration named config. Its status_address is an optional parsed address, and ParseStatusAddress returns that optional instead of filling host and port out-parameters. So the rig has to write into setup.config, and it has to parse options_.status_address itself.

The command line already reports a bad address as a usage error. In a test rig, throwing std::runtime_error that names the bad text is the plainest way to surface a mistake in the test's own options. An empty option must stay empty, meaning no address at all, so I parse only when the string is non-empty. The transport timeout still stays in transport_options, outside config. A test should check two things: assembly with a good address brings up the status page, and a malformed address throws.